In the enum of hangup cause codes, the trailing comments do not line up. The last entry, IAXC_CAUSE_NETWORK_OUT_OF_ORDER, has a longer name that pushes its comment further right than the others. The comments should form one even column so the list is easy to scan.

The enum lists the cause codes the engine assigns itself: NONE, NORMAL_CLEARING, USER_BUSY, CALL_REJECTED, CONGESTION and NETWORK_OUT_OF_ORDER. The first five comments start in one column. IAXC_CAUSE_NETWORK_OUT_OF_ORDER = 38 is longer, so even though as the last entry it has no trailing comma, its comment begins two columns further right. That ragged edge is probably what a formatter flags, and it makes the list harder to read.

The other way would be to pull the last comment left, but that line's width is fixed by the longest name. So I add spaces to the five shorter entries until their comments start where the last one does. Names, values and comment text stay the same, and nothing else needs to change. A test would only confirm that every code keeps its value, and a build shows that nothing else moved.